There is no way to switch full screen or go back to game selection from the keyboard or a pad. Players must open Options or click through menus. F11 should toggle full screen the same way the Options check box does and save it at once. Ctrl+N should jump to game selection. Neither shortcut should steal keys that a screen, dialog or text entry is using.

Today OApplication::onEvent moves the cursor and then returns whatever the active screen's onEvent returns. A key the screen ignores is simply dropped. The full-screen option lives only behind the Options check box. I want a fallback: when the screen declines a key-down, I try the shortcuts, so screens keep priority. I also skip the shortcuts when shortcutsBlocked() says a dialog or entry holds the keyboard. F11 should do what the check box does: flip setFullScreen, save SystemSettings (logging if the save fails), and tell every screen in screens_ through displayModeChanged(), because they may size themselves by mode. Ctrl+N switches to kScreenSelectGame unless we are already there. Pads send the shoulder buttons as plain N, so Control must be checked through the event flags.

Tests should check four things. F11 flips and persists the setting. Ctrl+N leaves other screens but does nothing on game selection. A screen that consumes a key still wins over the shortcut. Blocked shortcuts do nothing, and plain N or key-up events are ignored.